The list window and the selection dialog each keep their own copy of the same kind-list state: the kind's ID, family and class, the record source, the grid model and the narrowing in force. They also repeat the code that binds a kind, lists all its rows and checks for rows. The two copies have already drifted apart. I want one shared piece that both forms use, so they behave the same.

Today form_List_Window and form_Refer_Dialog each create a db::RecordSource with their own objectName and a db::RecordModel over it. Each looks the ID up in cMgObjs() for Parent and Class, sets the database path, clears m_condition and calls Set_List_Columns. Each also has its own hasRows() that checks isOpen and !isEmpty. The copies differ in one place: the dialog resets m_parent to Family::None and clears m_class before the lookup, but Open_Window does not. So reopening a list window on an unknown ID would keep the previous kind's family. I'll pull this into a KindList class next to Set_List_Columns and Set_List_Query. It owns the source and the model, and bind() always resets first. showAll() clears the narrowing and narrow() stores it, then each calls the matching Set_List_* function.

Member order matters. m_data is declared before m_model so that the model is built over an existing source and destroyed before it. The forms then reach the model, source, id and parent through accessors. Their query and select paths probably still read m_condition and need a look so they use narrow() and narrowing(). Tests should check three things: binding an unknown ID gives Family::None and an empty class, even after a known one; showAll() empties the narrowing; and hasRows() is false before anything has been opened.